The resident program now runs updates on its own in the background. A user who presses "Update Now" while one of these is under way starts a second run against the same data. Manual runs should be refused with a clear message while another update holds the data, and proceed normally otherwise.

Today UpdatePage::runUpdate only guards against itself through running_. It has no way to know that the resident program's automatic update is working on the same data root. The automatic path takes an UpdateLock on the data root before it runs, and skips its turn when the lock reports Busy. The manual path should honour the same lock. I take it with UpdateLock::try_take(setup_.data_root) before running_ is set. On Busy I throw an UpdateError saying "Another update is running. Try again when it has finished.", which probably reaches the user through the existing error path. No state has been touched at that point.

A data root this user may not write gives no lock to take. In that case I do not refuse. The run goes ahead and reports what it cannot write. I accept any outcome other than Busy so the existing errors still surface. The lock lives for the whole of runUpdate. The test holds the lock, checks the refusal message, checks that nothing changed, and checks that a run succeeds once the lock is released.